The window benchmarks time only a tile stamp, opening a TGA target and saving it. The main window now also outlines the cell under the pointer, opens PNG and other image files as targets, and keeps an undo history reachable through Edit > Undo. None of these paths is timed. A slow outline repaint, a slow PNG load, or an undo history that grows too large would go unnoticed. I want benchmarks for the outline as the pointer crosses cells, for opening a PNG target, and for undoing stamps and size changes. The undo benchmarks should also report how much memory the history keeps.

Today the window benchmarks cover Stamp, Open and Save. OpenTarget always answers the file dialog with TgaPath(size). Open passes only a size. Nothing in the file moves the pointer or touches the history. To add coverage I need real pointer motion, a PNG path, and a way to fill a history in a known way and then undo from it.

For the outline, I want the real route through the widget, so I will not call pbox2_MouseMove directly. I will build a QMouseEvent and send it to pbox2, so the work in PictureBox's mouseMoveEvent is timed along with the frame's handler and the repaint that processEvents drains. The pointer alternates between x 60 and x 68 at y 100. Each step therefore crosses a cell border, and both cells' rings are redrawn. Nothing is outlined without a chosen tile, so I first load a source and press once on pbox1. After the loop, Outline() must be the cell at x 0 after an odd step count and the cell at x 64 after an even one, with y 64 and size 64 in both cases. If it is not, I skip with an error, so the number cannot come from a path that did nothing.

For PNG, I give OpenTarget a png flag that defaults to false, so existing callers stay as they are. Open carries the flag through. I register a single PNG variant at Sizes[0] rather than multiplying the whole size sweep. Bytes processed stay as TgaBytes, so the PNG and TGA rows are measured against the same pixel volume. PngPath has to exist in the samples helpers, which I still need to check.

Undo is the harder one. It needs a fresh Session assigned to Current, so the history holds only the changes this benchmark makes. It also relies on the window exposing History() with UndoSteps, KeptBytes, CanUndo, CanRedo and Redo. I fill the history in one of two ways. The stamp case aims for 1000 steps of pbox2 presses. The size-change case aims for 100 steps of combo1 selections followed by combo1_Click; this is why QComboBox must be included.

A press that leaves its cell unchanged probably records nothing. To avoid that, the stamp loop walks the sheet's 4 by 32 cells and switches the source tile between x 10 and x 70 at the start of each 128-press round. The same concern applies to a combo selection that matches the current size. The loop is therefore bounded by ten times the requested steps, so a history that stops growing cannot make it spin forever. For the same reason I report the steps counter alongside kept_MB, so a shortfall shows up in the results.

During timing, each iteration is one mnuEditundo_Click plus processEvents, so the repaint is counted. When nothing is left to undo, I pause the clock, redo everything and resume. This makes long runs reuse the same history instead of ending it. SkipOnMessages catches any message box raised along the way. The self-checks that matter are these: the outline lands on the expected cell, and no messages appear during open and undo.